Sorting the open catalog writes a sort index, a temporary plain-key work file and rewritten entries. None of that writing is tied to the catalog change that holds the sort's write lock. The index and line-index builders and the entry writer all act on catalog state alone. So the lock-holding change has no hand in the files a sort produces, and crash recovery or a take-back cannot reliably account for them. Sort's file writes should all belong to the change that guards them. The plain work file's name should also be shared rather than private to the sort code.

Today `UtilityRules::Sort` opens a `CatalogChange` of kind `MarkedChange::Sort` and checks `Held()`. It then builds a `SortRun` from only the catalog state, the screen and the saved setup. Inside the run, `BuildSortIndex`, `BuildLineIndexAt` for the plain work file, and the `writer_` that rewrites entries are all handed `st_` plus the current header and file number. The change object exists only in the caller's scope, and the work that actually touches disk never sees it. So the change cannot record or vouch for the files that are written under its lock.

The fix I want is for `SortRun` to hold a reference to the `CatalogChange` and pass it into every builder and the writer. Those helpers probably now take the change as their first argument; that is the shape I'm following. I add a `change_` member ahead of `st_` in declaration order, so the initializer list order matches and the compiler stays quiet about reordering. A reference is fine here because the change outlives the run in both places the run is built: the early take-back path and the scoped block.

One alternative would be to look up a "current change" from `st_`, or to make the change a global. That hides the dependency. Passing it explicitly ties the lifetime and the lock to the call graph, and it makes it obvious that nothing in `SortRun` can write without one.

The plain work file name also needs to be shared. `kPlainWorkName` is a file-local constant. If the change or recovery code is going to recognise or clean up that work file, it has to know the name too. So I drop the local constant and use a shared `kPlainWorkIndexName`, just as `kSortIndexName` is already used from outside this file. I need to confirm the shared constant spells the same file name, "plainidx.wdx". Otherwise a leftover work file from an earlier sort would be orphaned.

There is an edge case on the not-held path. When `change.Held()` is false we still build a `SortRun` and call `TakeBack()`, and it now receives a change that does not hold the lock. I need to check what `TakeBack` does, and that nothing it reaches writes through `change_` expecting a held lock. If it only restores settings through `WriteCatalogSettings(st_, ...)`, which still takes only the state, it stays unaffected. Every caller of `BuildSortIndex`, `BuildLineIndexAt` and the writer type elsewhere in the project must also be updated to pass a change. Those are probably index rebuild and entry-save paths.

Tests should pin down three things. First, a full sort run under a held change leaves the sort index and rewritten entries consistent and removes the plain work file. Second, a crash injected at `KillPoint("sort:index")` is recovered by the change machinery, with the work file found under the shared name. Third, cancelling during index build still returns the catalog to unsorted, showing `kUnsortedText`. A case where the change is not held should confirm `TakeBack` restores the prior setup without writing index files.